When the app opens, the full integrity check of the store file starts at once. It competes with building and drawing the main window, so start-up is slower on a busy machine. The check should wait until start-up settles. A save made before then must still be held until the check has run.

Right now ApplicationStore::open calls startIntegrityCheck on the database as soon as the container is ready. That check reads the whole file in the background. A save started while it runs waits for it, and any damage it finds stops all later writes. The trouble is the timing. On a busy machine the check and the window build share one processor. I want a delayed start, so I'll add scheduleIntegrityCheck(delayMs) next to startIntegrityCheck and a m_checkScheduled flag. That keeps waitForIntegrityCheck as the one place that blocks. Open will pass a named constant of 2000 ms.

The edge case is a save before the delay ends. In that case the scheduled check has to start right away and the save waits for it, the same as with a running check. waitForIntegrityCheck has to cover a check that is scheduled but not yet started. When the timer finally fires, it must not start a second check if one has already run. Tests should cover three things: an early save starts the check and waits for it, damage found that way blocks the write, and the timer firing later does no second check.